Reading a reply whose length is announced still moves the text to a bigger buffer more often than needed. A move that lands just short of the end costs another full copy while the old buffer is held. Large announced replies should need fewer moves and copies.

Today ReadUpTo doubles the capacity when the next piece does not fit. It only jumps to the announced length plus one kPiece when the doubled size already reaches `expected`. So if the text sits a little below half of `expected`, the doubling lands short. Then one more move is needed. Each move copies everything read so far into a new buffer while the old one is still alive. I want the jump taken earlier, once `len` is at least `expected / 4`, and I keep the existing condition as well. If the announced length is too large, the reserve is still at most about four times what has arrived, and it stays clipped by `stop`. The overflow guards stay as they are, and `expected > len` still rules out replies with no length or already past it.

A fuzz or unit test should feed a body through a canned `Answer` client that two test files probably share. I need to check that their copies are merged. The test should pin down three things: how many times capacity changes for an announced reply, that a body shorter than announced still reads correctly, and that the limit is respected.